Loading a large description side file is slow because the whole file is decoded into text before its values are found. Most side files are Windows-1252 or UTF-8, so they could be scanned on their raw bytes, converting only the description values that are kept. That should make loads faster while giving exactly the descriptions the general profile reader gives today. Files that cannot be read this way, such as UTF-16 or unusual BOM cases, must still load correctly. The description array handed to callers must stay null-terminated per entry, and editing one entry must never alter another.

Right now `DescriptionReader::FromBytes` calls `DecodeText(bytes).text` and keeps the whole decoded file in `text_`. It reserves entries from a count of `'\n'` bytes and runs `ProfileFile::ScanSection` over that text. For each key it calls `PositionOf` on a `QStringView` and records where the value lies. This is already a single pass, but for a 100,000-entry file the full decode, including the Latin-1 conversion and the 0x80..0x9F fix-up loop, costs real time. Most of that decoded text is never used, because only the values in the description section matter.

My plan is to decide up front, from the bytes alone, whether the file can be read without decoding. A UTF-8 BOM followed by valid UTF-8, plain valid UTF-8, or anything else treated as Windows-1252 can be read on bytes. UTF-16 BOMs, a second UTF-8 BOM, or a BOM in front of bytes that are not valid UTF-8 cannot, and those go back to the existing text path. For the byte path I need a few pieces. One is a way to decode just a slice into a caller's buffer. Another is to pull the Windows-1252 fix-up out of `DecodeText` into its own function, where I can skip eight-byte blocks that contain no byte in 0x80..0x9F. The last is a version of `PositionOf` that accepts either a `QStringView` or a `QByteArrayView`.

I already have byte-level line parsing in the numbered-values writer (`TrimBytes`, `ParseBytes`, `PositionKeyBytes`). I'd rather move those into a shared header than write a second copy that could drift from the first. The writer file then keeps using them from there. `PositionOf` stays looser than `PositionKeyBytes`, since it also accepts a leading `'-'`, so I make it a template instead of reusing the writer's helper.

Section matching needs care. The general code compares section names with Unicode case folding, so a header like "Deſcription" can match. A byte comparison cannot tell whether a header with non-ASCII bytes matches. When the scan hits such a header, the reader probably has to throw away what it has collected and start again on decoded text. That is also true for a non-ASCII header that comes after the section. I also need to check that lone CR line endings, repeated keys (last one wins or first one wins, whatever the profile code does), keys with spaces or leading zeros, blank values, quotes, a later section ending this one, and a missing section all behave the same as before. Turning "&*&" into CR LF can be done in place inside the value's own buffer, scanning left to right the way `QString::replace` does, because the result only gets shorter.

The description array shares one buffer, so each entry must end with a null character. Callers may also modify the strings they get back. Each `QString` therefore has to detach when written to, so that the reader and the other entries stay unchanged.

The test should treat `ProfileFile::Value` plus `DecodeLineBreaks` as the reference for every row. It should cover positions from -1 through 7 with no count, and 1 through 7 when the count is 7. It should check that `DescArray(7)` equals the expected list and that every entry has a null after its last character. Then it should append to and overwrite each returned entry after the first and confirm that both a fresh `DescArray(7)` and an earlier copy still match. The rows should cover ASCII, mixed line endings, Windows-1252 including the undefined bytes, UTF-8 with and without a BOM, a value that starts with U+FEFF, each of the fallback cases, line codes, key oddities, quotes, section boundaries, a header matched only by case folding, a non-ASCII header after the section, and a file with no section at all.